When a chromatographer types a translated flow that has more decimals than the translation itself rounds to, the page does not show that flow. Typing 0.567 or 1.2345 into the translated flow field leaves 0.57 and 1.23 in the field and in every row of the translated program's flow column. Anyone who sets the pump from the page is then 0.003 or 0.0045 mL/min off. A typed flow should be held and shown exactly as typed, in the field and in every row, just as a worked-out flow is shown with all of its figures.

The window test already pins down how a worked-out translated flow appears. It gets two decimals, three below 0.2 mL/min, four below 0.05, and two significant digits below 0.005. It falls back to the exponent form, 9.8E-4, when the field is too narrow. flowText formats through asHeld(generalForm()), so it shows whatever figures the method holds. A typed 0.567 that comes out as 0.57 therefore probably loses its decimals before it is shown: somewhere on the path from the einitialflow2 field to the held value, the translation's rounding is applied to it. I still need to trace that path. I want to stop the typed value from being re-rounded rather than teach the display to guess decimals, because the method should hold what the user typed.

Typed text goes through read_edit_number. I am also tightening how it handles a number with no exponent. At present it runs from_chars on an empty exponent, and the too-many-digits fallback of 1'000'000 is probably what it ends up with. The fix is to read a plain decimal by its figures alone. Then a number written out in full reads exactly as its exponent form does: 1e-324 written out reads as 0, and values beyond the largest Double are refused. A separate EditNumber test checks each written-out text against its exponent form.

In the window test I add two rows. One types 0.567 into einitialflow2, the other 1.2345. Each must show "0.567" or "1.2345" in the field and in every row. I chose these values because the translation's rounding would visibly change both of them. I update the flowText comment and the test header to say that a typed flow keeps every decimal typed.